While the skin is ready, the display DC its images are built from is handled by hand in two places. It is created and registered in one spot and unregistered and released in another. If either spot goes out of step, the DC leaks or a stale handle stays registered. Creating and releasing it should be one paired step that cannot drift apart.

Right now EngineState keeps a base::unique_hdc named display. EnsureSkinReady fills it with CreateDCW(L"DISPLAY", ...) and then calls HoldDisplayDC with the raw handle. FreeSkin calls HoldDisplayDC(nullptr) before it resets the handle. So the create-and-register step and the unregister-and-release step are two separate pairs, each in a different function. Nothing enforces their order, and the register call has to be remembered at every site that creates or frees the DC. I want a single owner whose constructor creates and registers the DC and whose destructor unregisters and releases it. The state can then hold it as a std::optional. Calling emplace() makes the skin ready, and reset() tears it down in the right order with no explicit HoldDisplayDC calls. With that in place, "handles.h" is probably no longer needed here, and I'll add <optional>.

The owner type has to live with HoldDisplayDC, probably beside the bitmap code. It must be non-copyable, so a copy can't unregister twice. One ordering point matters: FreeSkinBitmaps still runs before state.display.reset(), and that order stays. A test should check three things. After EnsureSkinReady the held DC is non-null. After FreeSkin it is null again. Repeating the ready/free cycle leaves no stale handle registered.